Every kind of brindlepost run now waits for input files that changed in the last few seconds, until they hold still. This covers a file-list run, a folders-file batch and a one-off import pass. The end-to-end tests write their input files just before they launch brindlepost, so each run would stall on those fresh files. That makes the suite slow and its timing fragile. Files a test has just finished writing should be taken at once. A file a test deliberately dates ahead of the clock should keep behaving as the test intends.

RunLine in the test fixture hands a shell line straight to std::system. The runs themselves now call WatchUntilStill over all their files whose disposition has not failed earlier, before taking any. A one-off pass does this too, where it used to wait file by file. Every file a test has just written therefore looks recently changed, and each run would spend its wait on it before importing. The cause lies in the tests, not in the product: the files are complete, they are just new.

The cheapest fix is to age the files before launching. I will not add a test-only switch to the binary to skip the wait. When RunLine sees Bin("brindlepost") in the line, I settle two sets of files. The first is every regular file under in_, walked recursively. The second is each path named by a quoted '/FILE=' word in the command. A file is set back a minute only if its write time is within the last 10 seconds and no more than 1 second ahead of now. That window matters. Tests that date a file into the future, probably to force the still-changing path, must keep that date. Older files need no touch. Errors from the filesystem calls go to an error_code and are ignored, so a missing file or folder simply gets skipped.

Edge cases: a '/FILE=' word without a closing quote is skipped, and a path that is not a regular file is left alone. A test should check two things: a freshly written input imports without the run waiting, and a file dated ahead still triggers the still-changing WARNING.